When imgload refuses a row or a port fails, the user gets a bare message with a row number and has to guess why. A file that will not open does not say whether it is missing, a directory, unreadable or locked by another program. A wrong-size file that is really an S-record gives no pointer to imgconv. A mistyped address such as "0x100000" is rejected without the accepted form or spelling. A port that fails to open, or never answers, gives no reason. Files whose flash ranges overlap, and a header whose base address differs from the download address, pass silently. The run should explain each of these, in text and in --json output. Overlaps and base-address mismatches should be warnings that do not stop the run. --list-ports should say when nothing is found.

Today refuse_row prints the message text with "(No.n)" and the gloss to stderr and emits a "refused" JSON event with the exit status. check_rows maps the results of CheckImageFile and ParseStartAddress straight to a refusal, with nothing about the cause. report_results writes one "end" event per port. The --list-ports case prints each candidate's path and note and returns 0, so an empty system prints nothing. The refusal codes and exit statuses are fine. What is missing is a second line of detail and a hint, so I give refuse_row an optional Advice. It defaults to empty, which keeps the path-refusal call the same. A shared with_advice helper adds "detail" and "hint" to JSON events only when they are non-empty. Text mode prints advice_text on its own stderr line under the refusal.

CheckImageFile only returns 1 for "cannot open". Rather than widen that interface, file_open_reason asks the system again. stat gives ENOENT-style reasons. A directory reports EISDIR. A non-regular file is named as such. Then a non-blocking open reveals permission errors. A failed LOCK_SH|LOCK_NB flock means another program holds the file, which the image check probably refuses. Otherwise the reason is just "cannot be read". There is a race with the first check, but this is diagnosis only, so it is acceptable. For size refusals, size_advice reads the first two bytes. If LooksLikeSrecord says 'S' plus a digit, the hint points to imgconv. A file that cannot be read again gets no advice.

For addresses, the hint states the accepted form. SuggestStartAddress adds "did you mean …?" only when the text names an accepted address in another spelling. I pass the address text after it is cut to ADDRESS_TEXT_LIMIT, so the advice quotes what was actually judged.

Warnings run after show_files prints the table. warn_rows checks each file for an S-record that happens to be whole blocks. It also compares the header's base address, when the magic is good, with the download address. Address 0 is also written as 0000000_A so the user sees the field's spelling. Each pair of rows is tested for overlap of half-open ranges [start, start+size), using 64-bit sums so nothing wraps. Touching ranges do not count. In JSON mode the warnings are "warning" events with kind, row and other_row. Otherwise they are stderr lines. They never change the exit status.

Port advice lives in another file: end_advice, port_open_advice and holder_pid. For it, the Download result needs to record whether anything answered, so that a timeout with no reply at all says "nothing answered". report_results has to index runs to pair each with a.devices[i]. I also move terminal.leave_rows() ahead of the advice lines, so in multi-port mode they print below the live rows, not into them. --list-ports is delegated to show_port_list, which reports "no serial devices found".

Tests should pin down SuggestStartAddress, covering accepted spellings and cases with no suggestion. They should cover LooksLikeSrecord, including a one-byte input. They should cover the exact advice text for each errno, end_advice giving no advice once something answered, and the empty port list. A test at the command-line level should check overlap and base-address warnings, and that they leave the exit status alone.